The stored PreViewZoom setting is trusted as-is when settings load. If the saved bytes decode to NaN, an infinity, zero, a negative number or negative zero, that value becomes the live preview zoom. A broken or hand-edited settings store can then leave the preview unusable. Only a finite zoom above zero should be accepted. Anything else should leave the current zoom as it was, and the settings read after PreViewZoom should still load normally.

Right now ReadDouble returns the current value in two cases: the key is missing, or the stored value is not a QByteArray. It likely does the same when the byte count is wrong. Otherwise it builds a 64-bit pattern from the eight little-endian bytes, memcpys it into a double and returns that double with no check. So any IEEE pattern gets through, including NaN, both infinities, both zeros and negatives. PreViewZoom is the only caller, and a zoom factor only makes sense as a finite positive number. I'll rename the function to ReadPositiveDouble so the name states the rule, and make it fall back to current unless std::isfinite(value) && value > 0.0. That needs <cmath>.

I'm putting the check in the reader rather than clamping later at the call site. That keeps "bad stored value means keep current" in one place, the same way the existing type and length fallbacks work. Clamping to some minimum would mean picking a number nobody specified. Negative zero fails > 0.0, and NaN fails every comparison, but isfinite also covers it. The smallest denormal is positive and finite, so it is accepted. A test should write each of these byte patterns, set PreViewZoom to 1.5 first, and expect either 1.5 or the stored value. It should also check that TgaSize, which is read after PreViewZoom, still loads.